After the map stands still, clicks reuse a kept picture of the layers under the selection. That picture can go stale. After "Go to" in a maximised map window, or after a change followed by a pause and a click, the screen can show an old view instead of what the map holds. Whatever the map shows must always match a full redraw.

Today paintEvent works out whether the map changed from the shape of the paint region. If the region covers the whole widget, it drops belowSelectionFresh and restarts settleTimer. Otherwise, if belowSelection is fresh and the right size, it blits belowSelection and draws only the selection layers. The guess fails whenever a real change arrives with a partial region. That probably happens in a maximised subwindow after goToStation, or with an exposed strip, and then the stale picture is painted over the new view. Most change paths just call update(), which says nothing about the cause.

I'd rather make staleness explicit. A single redrawAll marks the picture stale, restarts the settle timer and calls update(). The handlers for open stations, colouring, weather, added layers and mark-all switch to it. The viewport setters, including the one Go to uses, still need a look to make sure they reach it too. paintEvent then trusts the picture whenever it is fresh and the right size. Otherwise it only starts the timer if it is idle, so partial paints don't keep pushing the picture back. The test's reference repaint should force a whole redraw by setting the same viewport again. It then checks the screen after a change, a pause and a click, and after Go to in a maximised window with zoom above 1.